When the ring of a perf log cannot be read in full, because a read fails partway through, the import treats that spot as if it were the first entry that cannot be decoded. The walk ends there and the entries before it are kept, so a truncated trace looks like a whole one. A read failure should instead fail the import with its own error, and it should leave the trace exactly as it was before the walk. Only entries that are actually undecodable should cut the walk short.

WalkRing splits the ring into blocks of BlockEntries and handles them in parallel with ParallelChunks. Each block reads its entries, in two parts when it wraps past the ring's end, and decodes them, all inside one try. Any exception is passed to the single FirstFailure at index w. Because w starts at from, a failed Read is recorded at the block's first entry. Everything after the walk then treats it like a decode failure and ends the walk there. That is the cause: two different failures share one channel, and an I/O error quietly becomes a shorter trace.

I want to keep them apart with a second FirstFailure, unread, alongside failure. The reads get their own try. On an exception they note the block's start in unread and return without decoding, and w is set up only afterwards, for the decode loop. After the parallel pass, if unread.At() is below Count, the whole walk is abandoned. I record NumberOfStates() before Extend and call m_TimingData.Keep(before) to drop the placeholder states Extend appended, then rethrow through unread.Throw(). Keep is the right tool for the rollback: the timing-data contract says Keep needs no memory, and Extend now reserves both columns before resizing, so it either succeeds whole or throws with the trace unchanged. An unwinding walk therefore cannot fail halfway.

The rollback has to run before any of the later in-order work touches the placeholders. Partly filled lines buffers don't matter once we throw. Tests need a way to make reads fail. FileRing becomes const and passes its reader through the m_RingReads hook when one is set. A test should fail one block's read, including the second, wrapping Read. It should check that the import reports the error and that the state count equals the count from before. It should also check that a bad entry still cuts the walk at that entry.